`login --api-key` (or `QUORVEL_API_KEY`) saves whatever key it is given. If that key is too long or holds a control character such as a line break, the device looks signed in but no call works, and not even sign-out can revoke it. Login should refuse such a key with a clear message and save nothing.

Today `login_command` only checks that a key exists: with none it prints the `--api-key`/`QUORVEL_API_KEY` hint and returns 2. After that it goes on to the base URL and saves the key. The enrolment reply reader already rejects a key that is empty, over 4096 bytes, or not a valid header value, because such a key leaves a device that cannot even sign itself out. A key typed by hand skips that check. I don't want to copy the condition into the CLI. Instead I'll lift it out of the reader as a public `fleet::is_sendable_device_key` next to a shared `kDeviceKeyLimit`, make the reply reader call it, and have login call the same rule.

When the check fails, login should say the key must be 1 to 4096 bytes with no control characters, say that nothing was saved, and return 1. I use 1 rather than the missing-key 2 because a key was in fact supplied. Keys already saved by hand still need a way out, so `sign_out` should remove an unsendable key locally, warn that the engine was not told, and return that as its answer. Tests should pin down several cases. A key with an embedded newline is refused and nothing is written. A 4096-byte key is accepted and a 4097-byte key is refused. The existing empty-key path still returns 2.